The display fixture header defines its own testApp() and artifactPath() helpers. The new panel test rig needs the same shared QApplication and artifact directory. Tests should get one definition of each from a single place, so that a test including both headers doesn't hit conflicting or duplicated definitions.

Right now this fixture header carries two inline helpers. testApp() lazily builds a static QApplication from a fake argv, and artifactPath() resolves a file name under the AERO_ARTIFACTS directory, or the system temp directory if that is unset, creating the directory first. The MainFrame tests are moving to PanelRig, which lives in panel_rig.h and needs the same two things. Keeping a second copy there would clash as soon as a test pulls in both headers. So I'll have this header include panel_rig.h and drop its own definitions. Fixture users keep the same names without changing their includes, and the single QApplication stays shared.

I still need to confirm that panel_rig.h really declares testApp() and artifactPath() with the same signatures. I also need to check whether the QApplication, cstdlib and filesystem includes here are still needed once the bodies are gone. A useful test is that a file including both headers compiles. It should also show that repeated testApp() calls return the same instance, and that artifacts still land under AERO_ARTIFACTS when it is set.